Several test files each define their own fake clock (and memory disk) with slightly different behaviour, which is duplicated and drifts apart. This headless test should use the common test clock, still showing 2030-07-14 09:41:37 and 1234 ms.

Right now this file has a private FakeClock. Its Milliseconds() always returns 1234 and its Now() returns a public DateTime member, now, set to 2030-07-14 09:41:37. Several other suites that build a Board carry near-copies of this clock, so I'm moving all of them onto TestClocks::FakeClock in the shared support Clock.h header. I'd rather do that than keep a tailored subclass here. The shared clock has a start date, a millisecond count, and optional steps per read. That already covers the fixed clock, the network clock that ticks on every read, and the shell clock that moves 10 ms per date reading.

The catch is that the shared clock probably works out the date from start plus the elapsed whole seconds. So I have to construct it with start second 36 and 1234 ms to keep the visible time at 09:41:37. A comment beside the member should make that arithmetic obvious. I also need to check whether any test here assigns clock_.now directly, because that member goes away. The existing expectations on the reported date, time and milliseconds should then pass unchanged, and that is the real check that the substitution is faithful.